Closing the waypoint window waits for unsent bytes inside a nested event loop, with the menus disabled until the port has drained. A termination request such as SIGTERM cannot end the program cleanly while bytes are still going out. I want the close to never block and the menus to keep working. Bytes sent during the wait should still go out. Quit, the close box and a request to end the program should all deliver every accepted byte before ending, and ending the program should also close the Help and About windows. If the port fails mid-wait, the user should be told, with a correct byte count. When a port cannot be opened, the advice should also cover the port's group and the account's standing in it.

Today `closePort()` hands everything to `frmClosingPort::closeWhenSent`. That call spins its own event loop until the link has drained, then returns how many bytes were left unsent. While it runs, `m_closingPort` is set and the menu bar is disabled. `closeEvent` ignores a close that arrives during that wait. Otherwise it calls `closePort()` and accepts. Quit calls `closePort()`, closes the log, then closes the window. The result is a nested loop: the window paints but takes no commands, and whatever asked for the close is still on the stack when it finishes. An outside request to end the program, such as SIGTERM, has no clean place to enter. It would either re-enter that nested wait or cut it short.

The fix is to make the close asynchronous. I'll add `closePortThen(next)`, which pushes `next` onto `m_afterPortClosed`. If the link is open and not already closing, it creates a `frmClosingPort`, which now only shows progress and goes away when the link closes. It then asks `m_link->closeWhenSent()`. `GpsLink::closed` is connected with a queued connection to `portClosed(unsent, failure)`. That handler reports any problem once, then runs the queued steps in order. Queuing the connection means the steps always run from the event loop, never inside the call that started the close. I take the vector out with `std::exchange` before running the steps, because a step may itself ask for another close. I considered keeping the bool flag and re-posting the close instead. A list of continuations is cleaner, though: several callers (Quit, the close box, a signal) can pile up during one close and all run in the order they asked. The header says a close requested while the port is already closed still runs `next` from the event loop. I need to make sure `GpsLink` emits `closed` in that case too, or those steps never run.

`closeEvent` now ignores the event whenever the link is open or closing, and queues `close()` to run afterwards. When that `close()` comes back, the link is neither open nor closing, so the base class accepts it. The log stays open on this path until the program ends. Quit and the new `endProgram()` share `quit(everyWindow)`: close the port, then the log, then the window, and when `everyWindow` is set, also `m_help` and `m_about` if they still exist. I'll need to check that they are `QPointer`s, since they outlive this window.

The messages change too. `frmClosingPort::byteCount` goes away, and the unsent count uses Qt's `%n` plural form. If the port fails while we are waiting for it, there is a separate message that includes the system's reason. For an open failure, the advice now comes from `ui::portAdvice` and also takes `m_link->openGroup()` and `presentSerialPorts()`. That way it can say which group may open the device and whether the account is a member and whether this login has the group yet. The `PortGroup` type and its lookup live next to `refusalProblem`.

Elsewhere: the header needs `<functional>` and `<vector>`, and `closePort()` and `m_closingPort` are dropped. `frmClosingPort` gets a public constructor. `GpsLink` needs `closed`, `isClosing`, `closeWhenSent`, and `openGroup`. `send` must keep working while the link is closing. Something must connect SIGTERM to `endProgram()`, probably in the program's run code.

Tests should pin down the following. Quitting, and raising SIGTERM with a full-length string queued and the Help window open, must both return 0 from `runProgram`. They must still produce the log file, and deliver all 32767 + 4 bytes to the pseudoterminal. The backlog progress window must still allow giving up. The advice text should be checked against each problem and group standing.